When converting to .x, .obj, .mqo, .dxf or the scene dump, the scene is prepared with the dotXSI export's passes, so it is x-mirrored. Those writers expect the scene library's own convention: faces counter-clockwise outward, right-handed, y up. Each non-dotXSI format should get a scene in that convention while dotXSI output stays unchanged.

Right now PrepareExportScene builds an ExportDialogRecord, shows the host's file dialog, reads the document into the scene and then runs RunExportPasses. The converter calls it for every format. The first export pass mirrors coordinates, which suits dotXSI but leaves the winding wrong for the library's other writers. The host's faces wind the opposite way to the library, so those formats need the faces reversed with the coordinates left alone. The other eleven passes stay the same.

I'm moving the dialog and the read into a helper in an anonymous namespace, so both entry points use it: PrepareExportScene for dotXSI and a new PrepareLibraryFormatScene that runs the library-format passes. Cancelling the dialog still does not stop anything. The format table gets a prepare function per entry, and RunConvert calls it. Tests should pin two things: unmirrored positions, and reversed cube faces with normals computed after the reversal.